The calendar's "today" comes out wrong for users who are not on UTC. Near midnight it shows yesterday's or tomorrow's date, and sometimes the wrong month or year. InfoCalendrier::forToday should use the user's local date so the calendar opens on the day they actually see.

Right now forToday floors system_clock::now() to days and builds a year_month_day from it. That gives the UTC calendar date, because system_clock measures time since the epoch and this path applies no time zone. Anyone east or west of UTC gets a date that is off by one for part of each day. At month or year boundaries that also moves year and month, which feed secondYear and secondMonth as well. C++20 zoned_time or current_zone() would fix this, but library support for them is uneven. So I'll call std::time and localtime_r, replace <chrono> with <ctime>, and apply the usual offsets: tm_year + 1900 and tm_mon + 1. tm_mday can be used as it is.

localtime_r is POSIX. A Windows build would need localtime_s, so that still needs a look. I use it instead of localtime to stay reentrant. A test should pin the output to the local date by setting TZ to a zone far from UTC and checking a time near midnight. It should also confirm that monthCount stays at 3 and that the second* fields mirror year and month.